Opening a file that holds a long run of characters with no line-break opportunity can still freeze the window. Runs of plain letters are already handled, but other runs are not. A run of the prolonged sound mark (0x815B in CP932) counts as breakable by the current check and never gets hints. So does a run of user-defined characters (such as 0xF040), although Qt's layout finds no break point in either. Every run that the layout cannot break should get break points on screen, and copying should still give back exactly the shown text.

Today `WithBreakHints` walks the text with its own `AllowsBreak` guess and inserts a zero-width space after every `kHintRun` (64) characters of a run. `AllowsBreak` treats space, tab, newline and the whole range 0x2E80–0xFF60 as places where a line breaks. That guess is wrong in both directions. The prolonged sound mark ー (U+30FC) is inside the range, but Unicode forbids a break before it, so a long string of them counts as breakable and gets no hints. Closing punctuation in that range has the same problem. User-defined characters map into the private use area, which lies inside the range, and Qt gives no break between them either. Such runs make the quadratic layout freeze the window.

Instead of widening or patching the hand-written table, I want to ask Qt itself. `QTextBoundaryFinder` with the `Line` type walks the same line-break rules the layout uses, so whatever it says is a boundary really is one for the layout. Between consecutive boundaries `start` and `end`, I place hints at `start + kHintRun`, then every `kHintRun` after that, while the position stays strictly below `end`. A segment of exactly 64 characters gets none, since it already breaks at its end. I collect the positions first. If there are none, the text is returned untouched, which keeps the common case cheap. Otherwise I reserve the final size and append slices of a `QStringView` with a hint between them. The signature becomes a const reference, and `kHintRun` becomes `qsizetype` to match the index arithmetic.

A few edge cases need checking. `toNextBoundary` returns -1 at the end, and the loop stops on `end > 0`, so an empty string produces nothing. Surrogate pairs should be fine as long as the finder never reports a boundary inside one. However, a hint at `start + 64k` could land between a high and a low surrogate, which is worth a look. The copy path that strips the hints stays as it is.

The test should open 5000-unit runs of 'z', 0x815B and 0xF040. For each it should check that the display text has 5000 characters with (5000 − 1) / 64 zero-width spaces in the document, and that select-all plus copy gives back the shown text with no hints.